The history page lists every stored record, newest first, with no way to narrow it down. Once a site has collected hundreds of trips, finding one means scrolling. Users want to type part of a record name, device number, trip ID or trip description and see the list narrow as they type. They also want to restrict it to a range of trip start dates, to show only records that raised alarms, and to sort by clicking a column header, where a second click reverses the order. A broad search should not flood the list with every row.

Today the history widget is only a title and a table. `reload()` repaints it from `LoadAllRecords`, always newest first, and the widget forward-declares `CTempDbManager` without knowing anything about filtering. The history layer already has a filter structure, `CHistoryFilter`, carrying text, a date range, an alarms-only flag, a sort column and a sort order, along with `findRecords` to run it in SQL. So the matching and ordering belong there and not in the widget. I could switch on the table's own sorting and hide rows in memory, but that would diverge from the SQL matching the shared history uses. I want one definition of what matches and one ordering.

My plan is to add a finder area above the table. It has a search line edit, a checkbox that enables two date edits, and an alarms-only checkbox. Every change calls `reload()`, and `reload()` builds the filter from the controls through a public `filter()`. Dates are whole days with both ends included, so "from" starts at midnight and "to" ends at 23:59:59. The date range only applies when its checkbox is ticked. Search text is trimmed, so a query of only spaces lists everything. A header click records the column and flips the order when the same column is clicked again, and the header's sort indicator reflects that. The default stays Id descending, which matches today's newest-first order. Because the widget now stores a `CHistoryFilter::Column`, the header has to include the manager's header instead of forward-declaring it.

To stop a broad search from flooding the table, the filter gets a row limit and the widget caps it at `MaxFoundRows`. A label appears when more rows were found than are listed. Filling the table from a given row vector has to be split out of `LoadAllRecords` as `FillHistoryTable`, so the widget can hand it the rows that `findRecords` returns.

Tests should cover matching each of the four fields in any case, including Chinese text. They should check that `%` is matched as a plain character, that a query of blanks or an empty field shows all rows newest first, and that an unmatched query leaves the list empty. They should also check the date bounds at 00:00:00 and 23:59:59, the alarms-only flag, header clicks toggling the order, and the "more" label. The accessors for the controls let tests drive them directly.